Loading a system file reaches too far. The core loader takes the whole application state, records the current file name and calls back into the display to redraw the caption. The file format code therefore depends on GUI callbacks, and its tests must fake a caption hook. Loading should only fill a star system from the file and report how it went. Recording the file name and updating the caption belongs with the file commands that start the load. The settings for biozone width and life support should also be typed values instead of bare integers.

Today the loader takes an AppState. On a successful load it stores the path in CurrentFileName and calls the UpdateDisplayCaption callback once, and on failure it leaves both alone. The test fixture shows the coupling. Reset has to seed CurrentFileName with "earlier.KVN" and install a lambda that collects captions, and nearly every test calls ExpectRecorded(true or false) to check the file name and caption bookkeeping. The same applies to the legacy 2.0 reader, LoadLegacySystemFile, which is also handed the whole app.

The cause is that one function does two jobs: parsing a file into a StarSystem, and updating the application's idea of which file is open. The second job is a shell concern. The controller is already moving away from wiring callbacks into AppState. It no longer assigns m_app.UpdateDisplayCaption, and the main window now talks to it through signals. So the callback the loader relies on is going away. I narrow LoadSystemFile and LoadLegacySystemFile to take a StarSystem& and return the FileResult. The caller decides what a successful load means for the window title and the remembered file name.

I could keep passing AppState and just drop the caption call. But the loader would still write CurrentFileName, and that ties a format parser to application state for one field. Passing only the system keeps the parser testable with no app at all. Here I still call it through app.system to reuse the fixture's Before() setup, and the change stays small.

The load semantics should not change, and the remaining assertions pin that down. An error partway through still leaves the fields stored before the failing line. The eleventh-block case still ends at line 320 with the same message and a system equal to Example(). A file that cannot be read, an empty file or a pipe still leaves the system equal to Before(). Input that is neither tagged text nor a 2.0 file is still rejected with "This is not a Kelvane 2.0 file." A 2.0 file does not carry the name, so SystemName keeps its previous value. The test sets stored.SystemName to "Before" to show that. The caption remark that went with it no longer applies here, because this layer has no caption.

What else has to change: every caller of the two loaders now passes the system. The file-open command must set CurrentFileName and refresh the caption itself, only when the result is Ok. The old rule was "only a load that succeeded takes the file name and redraws the caption, once", and that rule has to be kept there. It probably now lives with the FileDialogs-based file commands, and that needs a check. The UpdateDisplayCaption member of AppState can probably go once nothing assigns it, but I need to confirm no other code calls it. Separately, the settings fields Biozone and LifeSupport become enum types, BiozoneWidth and LifeSupportLevel. The round-trip generator test casts 1 + seed % 3 and 1 + seed % 4 to those types instead of std::int16_t.

For tests, the file-format suite should keep asserting the results and the stored StarSystem contents, and drop the fixture's caption list and file-name checks. The recording rule needs a new home in the GUI tests of the open command. Those tests should check that a successful open sets the file name and redraws the caption once, and that a failed or cancelled open changes neither.